The score service only handles the classic high-score submissions and the all-time table. The game now has a daily race, but nothing on the server accepts a day's finishing time. Nothing lists the best times for a day either, so players cannot compare their daily runs. The service should accept a daily submission at POST /daily/submit, which carries the time and the key log. It should answer GET /daily with today's table and GET /daily/YYYY-MM-DD with a past day's table, the latter also as .json, where a player can ask for their own entry. A service that cannot check races should refuse submissions with a clear reason.

Right now TScoreServer takes the score service, the limits and a log function. Every route is wired in Route(): the version and score CGI paths, the HTML table at / and /scores.json. The payload cap is a hard 4096 bytes. A daily submission carries a key log of a few kilobytes, so that cap has to rise to the daily body limit, kMaxDailyBodyBytes. I'm putting a short comment at that spot so nobody lowers it again without knowing why.

The actual checking of a daily run, meaning the replay, the queueing and the storage, belongs in TDailyService, not in the HTTP layer. So the server takes a TDailyService pointer that defaults to null. Existing callers and tests that build a server with three arguments keep working. In main the real service is passed in. When the pointer is null, /daily/submit answers 503 with a plain-text "REFUSED ..." line instead of crashing or silently accepting. The table pages still render, just empty. That seems kinder than a 404, because the URLs exist and the service simply has no data.

I'm keeping the daily routes in their own RouteDaily(), called from Route() before the logger is set, so Route() doesn't grow into one long lambda list. The submit handler passes the raw body to Daily->Submit and copies the answer's status and text through unchanged. The service decides what the game sees. The two HTML routes share a small page lambda. It validates the date with ParseDailyDate, because the \d{4}-\d{2}-\d{2} regex also matches dates like 2024-13-45. Invalid days get the usual Refuse(404, "no-such-day"). GET /daily works out today from Daily->Today() when a service is present. Otherwise it falls back to DailySpecForUnixTime(Service.Now()), so the page still names a sensible date.

The JSON route also takes an optional name parameter and looks up that player's own row with DailyEntry. That lets the game show the player's place even when it falls outside the top kTableSize. An empty name means no lookup at all.

The rate limiter's refusal also needs attention. It answers 429 with the "busy" refusal for every path. The game's daily client reads the body as a "REFUSED <reason>" line meant for people, so for /daily/submit the 429 body becomes that line in plain text. Retry-After stays the same on both. I'm not changing the limiter's decision or its other answers, and the logger keeps appending the body to the log line for any status of 400 or above.

Tests should pin down several things. A body just under the new cap is accepted, and one over it is rejected. With a null daily service, submit gives a 503 with the REFUSED text and /daily/2024-01-01 returns a page with no rows. A malformed-but-matching date gives a 404 on both the HTML and JSON routes. The JSON includes the caller's own row only when name is given. A throttled /daily/submit gets a 429 with the REFUSED body, while a throttled / still gets the old "busy" refusal. The header comment and the usage text should list the new endpoints.